The end-of-track event is ordered after the note-ons of its tick by a bare "NoteOnRank + 1" instead of a named rank, and the comment on Event::rank lists only four orderings. Give the end-of-track ordering a proper name so the tick-ordering scheme is complete and self-documenting.

Each Event carries an int rank that the stable_sort in tuneEvents uses to order events that share a tick. The Rank enum names MetaRank, SetupRank, NoteOffRank and NoteOnRank, but the end-of-track meta event gets NoteOnRank + 1. That is an unnamed value outside the enum. Anyone reading the enum or the comment on rank would not know a fifth slot exists. Adding a rank between the note-ons and the end would also silently collide with it. The fix is a named EndRank at the end of the enum, assigned to endOfTrack. I also want the rank comment to point at Rank instead of repeating its members, so the two cannot drift apart.

EndRank takes the same numeric value the old expression produced, so the order does not change. End-of-track still sorts after everything at endTick. A test should keep checking that the 0x2f event is last in the track, including when a note-on or note-off lands exactly on endTick. I should probably also grep for other arithmetic on Rank values, though I expect none.